When a toolbar is set to use the system font, its items are still drawn in the toolbar's own Font. Top-level popup menus likewise ignore the system menu font. Both should use the system's menu font from the non-client metrics and follow it when that setting changes, so toolbars and menus match the rest of Windows.

Today the toolbar view's GetFont returns the toolbar's Font whatever systemFont_ says, so the SystemFont property does nothing. Changing that Font also doesn't re-measure the items. I need a way to fill a vcl::TFont from the menu font in the non-client metrics, which are already read through GetSystemNonClientMetrics. I'm declaring it in this header next to that function so the toolbar and popup window code can both call it. I'm keeping it in the platform helpers rather than inside the toolbar class because the popup window needs it too. The helper copies the face name, height and style, treating a weight of 700 or more as bold. When the face name is empty it leaves the font as it is. That covers a missing metrics structure, so the font never ends up with a blank name.

The toolbar keeps its own font object for this, loaded when it is built. It reloads on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and then re-arranges itself. CM_FONTCHANGED should only re-arrange when the toolbar is using its own Font. Tests should check three things. A toolbar using the system font keeps its width when its Font grows. Switching to its own Font makes it lay out wider. Changing the metrics height makes it follow. A menu-loop test should also pin the popup font height to the metrics value.